The viewer sizes only one page at a time, so a two-page spread can't be shown as a single picture. The two pages should be sized together as one spread: the second page is drawn at the first page's height, and the pair is fitted or zoomed exactly as one page would be. The two pages must meet with no gap.

Right now fitPage is the only sizing there is. It takes one page's natural width and height in twips, the zoom factors and the two modes, and it returns one FitResult. For a spread, I want the two pages treated as one picture. I scale the second page to the first page's height, which gives a joint width of firstW plus secondW times firstH over secondH. Then I hand that joint size to fitPage unchanged. Doing it this way means the fit-to-view, plain zoom and fixed-zoom modes all work on the pair for free. The other way would be to fit each page separately and merge the factors, and that would copy the search logic.

Next the fitted width is split in proportion to firstW over jointW. Only the first page's share is rounded, and the second page gets whatever is left, so the two widths always add up to fit.width. If the second page has no height, its scale is zero and it takes no room. If jointW is zero, the first page gets the whole width. Tests should check these points. A 15000-wide joint spread comes out one step below the view width. A half-size partner is fitted the same as fitPage on 12000 by 9000. Swapping the pages swaps their widths. Zoom and fixed zoom act on the pair. The prefetch and the page-turn code also have to learn about partners, and they will call this.